Today the per-thread alternate signal stack can only be torn down completely. A thread that wants to hand back the previous signal stack and then reinstall later has to unmap and remap the memory every time. It should be able to restore the previous stack while keeping the memory for the next install, with full release still available.

Right now alternate_stack has install and remove. installed() is simply _memory != nullptr, so owning the mapping and having it active as the thread's signal stack are the same state. That is why there is no way to step aside and keep the memory. I'm splitting the two with a separate _active flag that installed() reports. I'll add detach(), which restores _previous and clears _active but leaves _memory mapped. remove() will restore and then unmap. install() should reuse _memory when it is already mapped and only map when it is null. Freeing inside detach would just be remove again, and tying activity to the pointer can't express the new state. That's why I'm adding the flag.

Edge cases: detach or remove when the stack is not active must not call sigaltstack. remove after detach must still unmap. The destructor probably needs a look so it unmaps in every case. A repeated install while already active must not overwrite _previous. Tests should cover install, detach, install reusing the same memory, and installed() matching each step. They should also check that the previous stack is restored after both detach and remove.